A published number loses decimals it should keep when its integer part is large. A tag whose scale calls for, say, nine decimals publishes fewer once the value reaches several integer digits. Rounding should follow the tag's declared decimals, while tiny values such as 1e-20 still must not collapse to zero.

Today publishedNumber works out decimals from the scale, the offset and, for kDecimalFloat, the raw float. Then, for any non-zero value, it caps decimals at kDigits - 1 minus the position of the value's first digit, and floors the result at 0. That cap exists to let small values keep digits. But it applies to every value, so a value with eight integer digits and nine configured decimals is rounded to about seven. The declared precision should win whenever it is 15 decimals or fewer.

So I apply the first-digit adjustment only when decimals exceeds kDigits. There, a small value may keep up to kDigits - 1 - first decimals, and every value keeps at least kDigits. The floor at 0 goes, because the remaining paths never make decimals negative. That assumes decimalsOf and floatDecimals return non-negative counts, which I still need to confirm. Large values rely on the existing overflow guard after the rounding. Tests should pin three cases: a large value with nine decimals keeps all nine, 1e-20 on a fine scale stays non-zero, and a large value with more than 15 decimals rounds to 15.